Opening the snapshot tab reads the remembered default mask level from the database on the UI thread before the tab can appear. That read should happen in the background so the window stays responsive. A mask the user has already picked must not be overwritten when the stored value arrives late.

Today the SnapshotSession constructor calls SettingsRepository(db_).get(kDefaultMaskLevelKey) synchronously. If the stored name maps to a MaskLevel, it sets draft_.options.mask. SnapshotController constructs the session directly, so this read blocks the GUI thread. I want the controller to build the session without reading and to fetch the value on a worker through state_.read, calling back into the session when the value arrives. I keep the reading constructor because other callers probably rely on it. I add a tag-type overload that skips the read. Both paths then share one apply method.

The tricky part is lateness. By the time the value arrives, the user may have changed an option or a generation may have started. So the apply step takes mutex_ and gives up unless sequence_ is still 0. I'm assuming option edits bump sequence_, and that needs a check. The controller's callback must guard with a QPointer and then emit changed(). Tests should check three things: a late value after a user edit is ignored, an unknown name leaves l1, and nullopt changes nothing.